The already-read record is handled carelessly. On load, the only check on the length a damaged record declares is a fixed cap, so a small corrupt file can still demand a large allocation. On save, the write's outcome is ignored, so a full disk or a read-only save folder fails silently and the player never learns that progress was not recorded. Loading should refuse impossible lengths, and a failed save should be reported to the player.

Today unpackAlreadyRead reads a four-byte little-endian length from the head of the file and rejects it only when it exceeds a file-local kTextLimit. It then allocates that many bytes before calling uncompress. A corrupt record only a few bytes long can therefore still request close to that cap. The other loaders are moving to shared limits in core/resource_limits.h, and the packed-script inflater now checks a claimed size against both the limit and what deflate can produce from the bytes present. I want this reader to follow the same rule. So I drop the local constant, include the shared header, and reject n when it exceeds core::kLargestAlreadyReadText or exceeds (file.size() - 4) * core::kLargestInflateRatio + 64. The earlier size-under-4 return guarantees the subtraction cannot underflow, and the slack of 64 matches the inflater's allowance for very small inputs.

In saveAlreadyRead, the return value of writeFileAtomically is currently thrown away, and a failed resolvePathForWrite is skipped without a word. Because the write goes through a temporary file and a rename, a failure leaves the old record intact. The player should still be told it was not updated, so when either step fails I call core::showErrorBox with the record path and a Japanese message. I prefer that box over reportCommandError here, since saving is not a script command.

Tests should show that a record whose declared length exceeds the ratio bound is refused before anything is allocated. They should also show that a declared length just inside the bound still goes through to uncompress, and that an unwritable save path produces the error.